The headless host can neither supply the game's resources nor decode pictures. A resource lookup answers only from resources that tests have replaced, and picture decoding always fails, so bitmaps and JPEGs never load outside Windows. Lookups should find the resources built into the program. A test replacement should still take priority, and a replacement with no bytes should still hide the resource. JPEG and BMP data should decode by its content. Tests also need to start and stop the image decoder, see whether it is running, count its starts and stops, and make a start fail.

Today findResource takes the host mutex, upper-cases the name and type, and returns the bytes of a matching entry in resourceOverrides. When nothing matches it returns an empty span, so a resource that has not been overridden simply does not exist here. decodeImage ignores its input and returns false, and releaseDecoded only resets the struct. There is no notion of a decoder that has to be started. The platform header now describes decodeImage as recognising JPEG and BMP by content with no format argument, and adds a start and stop pair whose uses are counted by the engine. This file has to follow that interface.

For lookups I keep the override check first and return its bytes even when they are empty. An empty override is how tests hide a resource to exercise damaged or missing pictures. Only when there is no override do I fall through to linuxhost::findEmbeddedResource. I scope the lock to the override check so the embedded lookup runs without holding the host mutex. A null name or type returns empty before upperCase ever sees it. Decoding and release go to linuxhost::decodePicture and releasePicture. I still need to check that those functions meet the header's promises: an empty image on failure, tolerance of truncated or oversized input, and an empty image ignored by release.

The start and stop pair follows the pattern of the rest of the headless state: flags and counters in HostState, guarded by the same mutex. A start returns false while decoderStartFails is set, and then neither counts the start nor marks the decoder running. A successful start increments decoderStarts and sets decoderRunning. A stop always increments decoderStops and clears decoderRunning. This lets a test catch an unmatched stop even though it does nothing harmful. reset() has to clear all four fields, and the test-facing header exposes accessors plus a switch that makes starts fail.

Tests should pin several things down. An override beats an embedded resource, and an empty override hides it. Case-insensitive lookup still works. Null arguments give empty spans. Undecodable bytes give false and an empty image. Start and stop counts stay balanced across engine use. A forced start failure leaves the decoder not running and the start count unchanged.